The rule for reading the species and sites boxes as whole numbers is written out several times: the main window, the run controller and the matrix-file code each carry their own copy. The white bold section headings on the main window and the Advanced Options dialog are also built by near-identical local helpers, and the type-mismatch error number 13 is defined privately in several places. These copies can drift apart, so a box could be accepted in one place and rejected in another. I want one shared definition of each, with the windows looking and behaving exactly as they do now.

Today the main window's GridResize turns txtRows and txtCols into integers through a local BoxToLong. It trims the text, converts it with toDouble, raises error 13 when the text is not a number, and otherwise passes the value to ToInt32. The run controller has DimensionFromText with exactly the same body, declared in its own header. The matrix-file code's DimensionBoxCount repeats the logic a third time, but it converts with QLocale::c().toDouble and returns an empty optional instead of raising. So we have three copies of one rule, plus a local kErrTypeMismatch in the main window, in the run controller and in two detail namespaces.

The cleanest home for the conversion is NumberText, which already holds the other text-to-number helpers (LeadingNumber, DefaultNumberText) and the "." decimal convention. I'll move DimensionFromText there along with the run controller's TrimBlanks, which is a plain text utility, and drop the declaration from the run controller header. Then the main window calls DimensionFromText directly and BoxToLong goes away. Because NumberText now raises errors, it needs CheckedMath and VeltuError, and error 13 should become a named value in the ErrorNumber enum next to the overflow and division errors. That lets every private constant disappear.

For DimensionBoxCount I could keep a separate non-throwing parser. But then the "what counts as a number" rule would live in two places again, which is the problem I'm fixing. Instead it will call DimensionFromText inside the try block it already has. It already catches VeltuError around ToInt32, so a type mismatch is probably caught there too, assuming RaiseError throws a VeltuError, which I should confirm. Blank, garbage and out-of-range text would then all still give an empty optional. The locale point needs checking: QString::toDouble is documented as locale-independent, using "." like QLocale::c(). If that holds, the change in conversion call shouldn't alter which texts are accepted, but it deserves a test.

The headings follow the same pattern. The main window has a Heading helper and the Advanced dialog has its own Heading with the arguments in a different order. Both set a bold font, a white WindowText palette, a position and adjustSize, only in a different sequence, so they should render the same. The About dialog has a WhiteLabel that takes an explicit font. I'll put a shared white-heading builder in a window-look header, using the Advanced dialog's argument order (text, parent, left, top). Then I'll switch the five main-window labels and the two Advanced labels over. The About dialog's local helper goes too, and it includes the new header. Its label calls still need a look so they keep their explicit fonts.

Edge cases for the conversion stay as they were: surrounding whitespace is ignored, "2.5" rounds to the even neighbour, an empty or non-numeric box raises type mismatch in GridResize, and values beyond 32 bits overflow. TrimBlanks keeps its spaces-only trimming, so tabs remain.

Tests should pin DimensionFromText on " 12 ", "2.5", "3.5", "abc", an empty string and a value above the 32-bit range. They should also check that DimensionBoxCount returns an empty optional for the bad cases and a number for the good ones, and that the heading labels come out bold and white.